The panel ignores files dropped onto it, and while a modal dialog is open the desktop's player controls stop updating, because the panel never learns that the dialog's loop has gone quiet. Users want drag-and-drop to work and media controls to stay accurate during dialogs.

This header defines the window message numbers the UI layer knows: timer, scroll and mouse messages, then WM_USER. There is no message for a drop and none telling an owner that its modal dialog is idle. The panel publishes its player state after every message of its own loop. While runModalDialog runs its own GetMessage loop, that publishing never happens, so the desktop's view goes stale. I'm adding WM_ENTERIDLE at 0x0121 with MSGF_DIALOGBOX 0 and WM_DROPFILES at 0x0233, matching the familiar values, so the panel's dialog procedure can handle them the usual way.

The modal loop should send WM_ENTERIDLE only when it has just started or has handled something since the last notice, and PeekMessage finds nothing waiting. That means one notice per idle spell, not a busy spin. The loop also needs to check that the owner still exists. The panel then calls PublishPlayerState on idle and DropFiles on a drop. A test should pin down exactly one notice at the start, none for a step that handles nothing, one more after typed text, and none after the click that ends the dialog.